The translator's name bookkeeping is being reworked: program-wide names move to a hashed table, and closed scopes are kept for reuse by later function or method bodies. Jump handling has two corners that no test covers, so a slip there would go unnoticed. An `Exit` placed after a function whose body ends inside an `Extern` block must still be rejected as outside any loop. A `Continue` nested in two `Select` blocks inside a `While` must skip every enclosing switch. Both need to keep working, with no change in behaviour.

The report table already checks that `Exit` outside any loop is rejected, and that `Continue` in a `Select` with no loop is rejected. The accepted table checks a single `Select` inside a loop, where `Continue` becomes `continue 2`. The comment above the extern cases says an Extern block writes nothing, so a body opened before it may end inside it. That path closes a function body in an unusual place. If the loop and select depth is not restored there, the top level could appear to still be inside something. Reusing emptied scopes through `spareScopes` and `spareObjectScopes` makes it more likely that stale state survives a body closing.

I am pinning this behaviour with end-to-end cases in the existing tables, not tests of internals. The internals are what is changing, and the tables check the user-visible contract. For the extern case I expect "Unexpected 'exit' token" at main.tol line 4, the line of the `Exit`.

The second case needs care. In PHP a `continue` inside a `switch` acts like `break`, so the count must include each switch between the statement and its loop. For two nested `Select` blocks that gives `continue 3`. The program loops while n < 2. On the first pass `Continue` skips the print. On the second pass it falls through, prints 2 and exits. The expected output is exactly "2", which shows the continue went back to the loop and did not stop at an inner switch. I match the generated PHP text exactly, spacing included, as the neighbouring cases do.